The biquad chain processor is slower than it should be on short blocks, and these are common when a filter is being modulated. At present the chain runs however many sections it holds through a loop whose length is only known at run time. Each gliding block also pays for several floating-point divisions to work out its coefficient steps. I want the chain to run faster for every section count it supports, one through five, and for short power-of-two blocks in particular. The output and the saved filter state must stay bit-for-bit identical to what they are now.

Today processBiquadChain reads chain.sectionCount and returns early if it is zero. Otherwise it fills a RunningSection array sized kMaxBiquadSections and walks every frame. For each frame it runs an inner loop over the runtime count, converting between sections through FloatLanes2 so they pass single-precision samples to each other, and at the end it saves each section back. Because the inner trip count is unknown at compile time, the compiler probably cannot unroll it or keep each section's state in registers, so every sample goes through memory. When loading a gliding section, the step lambda divides each coefficient delta by the block length, and that happens once per coefficient.

For the loop, I plan to move the body into a function templated on the section count, so the count is a compile-time constant. A switch with cases 1 to 5 dispatches to it. A static_assert that kMaxBiquadSections equals 5 makes sure the switch cannot silently fall out of step if the maximum changes. The default case does nothing, which covers zero the same way the early return did. A count above five now also does nothing. I could instead have kept one loop and used pragmas or unroll hints, but that still leaves the state in an array the compiler may not promote. Five instantiations are cheap.

For the steps, dividing by a power of two gives the same result as multiplying by its reciprocal, because the reciprocal is itself exact. So when frames is a power of two, checked with (frames & (frames - 1)) == 0, I multiply by a precomputed reciprocal, and for other lengths I keep the division. With frames equal to zero the test reports a power of two and the reciprocal is infinite. Multiplying by infinity gives the same infinities and NaNs as dividing by zero would, so the result still matches, though whether a zero-length gliding load ever happens needs a look. The lanes header is gaining an integer vector type that matches FloatLanes4; that probably serves other code and does not touch this path.

Tests should compare the new output against reference output for every section count from one to five. They should cover both steady and gliding coefficients, and block lengths that are and are not powers of two, requiring bit-exact samples and bit-exact saved state across consecutive blocks. They should also confirm that a chain with zero sections leaves the output buffers untouched.